When several machines share one office whose data lives on a database server, each machine still writes its generated documents into its own local Output folder. The office needs to be able to send them to a shared folder that all machines can reach, with Output staying the default when nothing is configured.

At present `AppPaths::outputFolder()` is fixed: it always returns the app folder's Output subfolder with a trailing slash, and `ensureFolders()` creates Database and Output. Nothing lets a server-backed office point documents elsewhere. I'm adding a settable override held in a private `output_` string, left empty by default. `setOutputFolder` resolves a relative path against `folder_`, cleans it, and appends '/', so callers keep the existing "ends with '/'" contract. An empty argument clears the override back to Output/. I keep the override in AppPaths instead of having the Workspace compute paths itself, because the window and the other code already ask `paths().outputFolder()`.

`ensureFolders()` must then create whatever `outputFolder()` returns. `QDir::mkpath` takes an absolute path as it is, so both the default and a custom folder work. The Workspace applies the override from the server settings in its constructor, before startUp calls `ensureFolders`. Tests should check that a relative folder is resolved against the app folder, that absolute paths are kept, that the trailing slash is present, that an empty value restores Output/, and that `ensureFolders` creates the custom folder.